Everything that draws on a picture box (lines, outlines, focus rectangles, points, text, pasted pictures, and the fast pixel runs used for wireframes) lives inside the Qt widget class itself. The drawing code is therefore tied to a live widget: drawers take nullable widget pointers, and nothing can be drawn or measured without a widget. I want the drawing and measuring behaviour usable on its own, with the widget reduced to showing the result. Callers should draw on a plain drawing target they hold by reference. Drawing results, clipping to the visible part, and repaint behaviour must stay as they are.

Right now PictureBox does everything. It keeps an RGB32 store sized to the part of the widget that lies inside its parent (VisibleRect). UpdateStore rebuilds the store when that rectangle changes, and Ready avoids calls by comparing the cached geometry and parent size. The nested Run class writes pixels straight into the store. For width-one solid pens, StrokeLine and Outline go through Run; other pens fall back to a QPainter configured by Begin. The class also does FocusRect's parity dots, PSet/Point, Print, and text measurement capped at a measured size of 1000. Each drawing call but PaintPicture ends in Touched, which queues a single update().

The problem is that all of this is welded to QWidget. Reading geometry(), parentWidget(), logicalDpiX/Y() and calling update() are the only things that actually need the widget. Everything else is pure raster and font logic, but nothing can use it without a widget. Callers carry PictureBox pointers and guard against null; InfoTextSet, for example, checks Target twice.

I'll move the drawing state and methods into a separate drawing class. That class only asks its owner four things: where it sits (its size, its position, and the parent's size), its DPI, a notification that pixels changed, and a request to show now. Inside PictureBox, a small private subclass answers these from the widget. Where() returns size, pos and parent size. When there is no parent, it returns its own size at the origin as the parent, so the visible rect is the whole widget. Changed() keeps the existing coalescing with m_updateQueued. Show() calls repaint() for the cases that need the result on screen immediately. Paint() clears the queued flag, refreshes the store, fills with BackColor when the store is null, and otherwise draws the store at the visible rect's top-left, exactly as paintEvent does today.

I considered two alternatives. One is making PictureBox inherit the drawing class alongside QWidget. That would keep width()/height() and the Qt API mixed into every drawer's view, and name clashes such as Rect and Point would get awkward. The other is passing a bare QImage around, which would lose the placement-driven clipping and the update coalescing. Composition through a unique_ptr keeps the widget thin. Its destructor has to be defaulted out of line, because the nested class is incomplete in the header.

Several other places have to change. Run becomes the drawing class's Run, in its own header, and the wireframe code and the Box/PixelList/Lines helpers switch to it. LastEnd::Apply and DrawThumbnail take a reference. The thumbnail code measures with ScaleWidth/ScaleHeight instead of the widget's width/height. The navigator reaches the drawing target through pic->Surface(). The navigator's SetOwner call goes away, and DrawUserPoints now receives the window explicitly. Null checks on targets disappear because references can't be null. Other callers that still use the widget-level API will probably need the same treatment, and I'll have to chase them down.

Tests should pin down several things. A box partly outside its parent gets a store of only the visible part, and drawing is clipped to it. Moving or resizing the widget refreshes the store. A box with no parent uses its whole size. Several draws between paints queue one update. Point returns -1 outside the store. Text measured on the target uses the widget's DPI. Lines, outlines and focus rectangles produce the same pixels as before for both the fast path and the painter path.